Getting the current local time as formatted text only works inside the project analyzer, which hard-codes one layout. Other code needs the same local time in different layouts, such as a compact form for names, and should not have to copy the platform-specific time handling.

Right now local_now in the analyzer calls std::time and then localtime_s on Windows or localtime_r elsewhere. It writes into a 32-byte buffer using the fixed "%Y-%m-%d %H:%M:%S" layout. The platform branching is the part I don't want copied around. I'll move it into the time formatting utilities as format_local_now, which takes the strftime format as a parameter. local_now then becomes a one-line wrapper that passes the old format, so the report text it produces should stay the same. This needs a declaration in the time_format header and an include of that header in the analyzer. The utility source also needs <ctime>.

Since callers now choose the format, I'm raising the buffer to 64 bytes. I'm also building the string from strftime's return count instead of relying on the terminator. That matters because strftime returns 0 and may leave the buffer contents undefined if the output doesn't fit, so an overly long format should give an empty string rather than garbage. A test should check that a compact format like "%Y%m%d_%H%M%S" has the expected length and shape, and that a format whose output would overflow gives an empty result.